The UI tests save screenshots under different environment variables. The chart tests read QUELT_CHART_SHOTS, the demo form reads QUELT_GRAB_DIR, and the rest read QUELT_SCREENSHOTS. Setting one folder should collect the pictures from every test, so that reviewing the painted output doesn't mean knowing three variable names.

In this chart test, Shot grabs the widget and saves it as name plus ".png" into the directory named by QUELT_CHART_SHOTS. Several other fixtures each carry their own copy of the same routine. Most read QUELT_SCREENSHOTS, call processEvents and then grab. The demo form reads QUELT_GRAB_DIR instead. The duplication is the reason the names drifted apart. I'll put one helper under tests/ui, SaveScreenshot. It takes either a QWidget or an already grabbed QImage plus a base name, and it settles the variable, the folder join and the extension in one place. Renaming the variable in each copy would only let the copies drift again.

Shot can keep calling Grab() and passing the image, so the chart picture stays exactly what the test already checks. The widget overload should probably keep the processEvents step the other fixtures used before grabbing. Every fixture with its own copy has to switch to the helper. Where a fixture method is itself named SaveScreenshot, the call needs the :: qualifier so the member doesn't hide the free helper. The header comments naming the old variables also need updating. A test should pin down that nothing is written when QUELT_SCREENSHOTS is empty or unset, and that a PNG with the given base name appears in the folder when it is set.